When printing fails, the error callback only learns an errno value, whether the printer is out of paper, and whether the destination never opened. Nothing says which destination failed or what the failure means in words. The message a user sees should name the destination as VOXMERIL_PRINTER names it (a file, a "|command" or "pdf:DIR") and give a readable reason. For a command this should be "cannot be run", "ended with a failure" or "did not read the whole list", not a bare errno.

Today PrinterJob::Ask builds a PrinterFault from three things: the error, port_->OutOfPaper(error) and the unopened flag. Whoever shows the fault to the user has only a number to work with, and the number is misleading for commands. A command ending with a failure is reported as EIO, and ENOENT from a shell that could not start the command means something different from a missing file. The port is the only object that knows what it is, so it should describe itself. I am giving PrinterPort two virtuals. Destination() returns the file path, "|" plus the command, or "pdf:" plus the directory, and is empty by default. Reason(error) falls back to std::strerror. CommandDestination overrides Reason: ENOENT with not_started_ means the command cannot be run, EIO means it ended with a failure, EPIPE means it stopped reading early. Any other error uses the base text.

I could have mapped errno to text in the callback instead, but the same errno means different things for different ports. So the mapping belongs in the port. Ask already computes OutOfPaper, so I compute it once and let the reason say "out of paper" when it holds. That way ENOSPC from a parallel port does not read as a full disk. PrinterFault gains destination and reason fields, and the PDF destination needs its own Destination(). Tests should check the reason for each command failure, the out-of-paper wording, and the destination string for each kind of port.